When the window is small, the header-fitting logic in TForm1::fitHeaderTexts should size the captions of every menu button in the header. Today it only finds buttons whose object name starts with "RzMenuButton", so buttons named otherwise are missed. Their captions can then be clipped, or the company name can be allowed to run into them.

Right now fitHeaderTexts collects its buttons with a window-wide findChildren<QToolButton *> filtered by the regular expression "^RzMenuButton". Two things follow from that. Any tool button in the header whose object name doesn't fit that pattern is skipped. Any tool button elsewhere in the form that happens to match gets counted. Both affect the pictogram-versus-caption height trade-off, and both can move firstButton, which starts at width() and limits how far the company name may reach. The real test for a button belonging here is being inside the header, not its name.

I'll look up the widget named "headerPanel" and take all QToolButtons under it. If the lookup fails, I use an empty list, so firstButton stays at width() and the loop does nothing. QRegularExpression is then no longer needed here. I still need to confirm that the header widget really has the object name "headerPanel", and that it contains no unrelated tool buttons that would now be picked up. A test should shrink the form with a header button whose name doesn't start with RzMenuButton, and check that its caption is sized and that it bounds firstButton.